The window's main controller has grown into one class that owns everything: the editor columns and their terminal row, the project file and its auto-saves, and the project search and file index. All of it is spread over several source files that reach freely into each other's members. That makes the window hard to follow and hard to change without breaking something elsewhere. I want each of these areas to keep its own state behind a clear interface, with the window only wiring them together and running user commands. Everything the user sees or does must behave exactly as before.

Today the command file works directly on the controller's own members. `newViewOfFile` walks `editorPanes`, caps the shown count with `visibleColumns` and searches `focusHistory`. `focusEditor` bounds-checks the index and focuses the editor's text view itself. `openSettings` loops over every pane to call `reloadFromDisk`. `createFile` calls `rebuildFileIndex` as if it were the controller's own method, and `openProjectChoosingWindow` falls back to `openProjectFile` the same way. The other source files for the terminal row and the project file are written the same way: they are all methods of the one class and share its fields.

I plan to split the state three ways. Column state moves into an editor-columns object, which owns the editors, the visible count, the focus history and the terminal row. The project file, auto-save timer and queue, and window state go into a project session, which is handed the columns and the tree. The file index goes into a search part. The window keeps the commands and calls into these parts through narrow methods: `columns->editors()`, `visibleEditorCount()`, `editorFocusHistory()`, `focusEditor`, `reloadFromDisk`, `session->openProjectFile`, `session->saveProjectAs` and `search->rebuildFileIndex`. I considered simply renaming files and keeping one class, but that leaves the shared-field tangle in place.

The harder question is where commands that touch several parts should live. `toggleTerminal` persists the layout, writes `TollveraCode.Workspace.terminalVisible` to user defaults when `persistsLayout` is set, and moves keyboard focus. `newTerminalTab` and `startLLDB` open the terminal row first if it is hidden. All of these are user commands that need window-level things like layout persistence and the debugger. So they move into this command file, and the columns object keeps only mechanics such as `updateTerminalVisibility`, `startVisibleTerminalSessions` and `applyTerminalDividerPositions`. The same logic moves the open and save project dialogs into this file, next to `runFileDialog`, leaving the session free of any file dialog. `isProjectFileURL` is a project-file notion, so it goes with the session.

There are details to keep intact. In `newViewOfFile` I bind a const reference to `columns->editors()` rather than copying it. The call that adds a second column works on the columns' own vector, so the later size checks and the `find` still see the live list. In `toggleTerminal`, I record whether focus was in a terminal before anything is hidden. The terminal to focus is the active column clamped to the last visible terminal: the smaller of the terminal count and the visible editor count, floored at one, minus one. When the row hides, focus goes back to the editor only if it was in the terminal. `printToActiveTerminal` keeps its line-ending normalisation: CRLF to LF, then every LF to CRLF. It still does nothing when there is no active session.

Other things must change along with this. The header loses the terminal delegate include and gains the three part headers. The terminal-row file drops its own debugger and user-defaults includes, and its comment stops mentioning the debugger's output. The project file loses its file-dialog and document-file includes. Any remaining call sites that used `editorPanes`, `visibleColumns` or `focusHistory` on the window need a look, and `persistLayout` must still be reachable from the window.

Tests should pin down behaviour rather than structure. Toggling the terminal twice should leave focus where it began. Showing the row should focus the active column's terminal, clamped when fewer terminals are visible. `newTerminalTab` with the row hidden should show it and add a tab. New View with only one column shown should open a second column or report the `editor.maxEditors` message. Creating a file should make it findable in quick open straight away. Opening a `.tollveracode` file through the dialog should go through the choosing-window path.